The rule for when INPUT or OUTPUT means raw PixelYC frames (a .yc name, or - depending on --size or --format) is written twice, once for the command line and once for media output, and the copies already disagree. One shared definition is wanted, so both sides always agree.

This header declares OutputKind and three helpers, IsRawPath, IsRawInputPath and IsRawOutput(OutputRequest), built on a local EndsWith. Separately, the command-line code has its own HasYcExtension and IsRawInput/IsRawOutput that take CliOptions, with a YC_WITH_MEDIA branch for -. The two sets differ at the edges. HasYcExtension requires the path to be longer than three characters, so a bare ".yc" is not raw there, while EndsWith accepts it. Each set's IsRawOutput is also tied to its own struct, so neither side can call the other's version. I want a single pair of predicates that take a path plus one flag: "size given" for input, "format given" for output. OutputKind moves with them into a small shared header, and the copies here and in the CLI go away.

Callers then pass plain values instead of a struct. PlanOutput passes the request's path and whether its format is non-empty. RefuseOptionsThatDoNotApply computes raw_input and raw_output once. For a build without FFmpeg, it then rejects any endpoint that is not raw, with the existing "cannot tell the format" message. The --size check asks whether the input would be raw with no size given. The non-FFmpeg handling of - without --size needs a careful look, because the old CLI rule always treated - as raw there. Tests should pin down a bare ".yc", - with and without --size or --format, and the error text in a raw-only build.